Importing an .asc memory image into the debugger has two problems. First, a file whose name is not valid UTF-8, such as a GBK-encoded name from an older Chinese system, cannot be opened. Second, the whole file is read with no size limit. The import should open such names and refuse oversized files with a clear reason in the log, in the same way other file readers in the IDE now handle these cases.

ImportAscFile currently checks the path with QFileInfo(path).isFile(), then opens it with QFile and calls readAll() on whatever is there. Nothing caps the size. Past the existence check, the only failure message is a generic "Read file failed", and it does not say why. QFile also cannot open a name whose bytes are not UTF-8. The LCD table and the source editor are moving to a shared bounded reader, so I'll use the same one here. I'll call ReadBoundedFile with FileKind::MemoryImage on QFile::encodeName(path), which passes the raw path bytes. On any refusal I'll log the reader's error text followed by "\r\n", so the user sees the actual reason. A hand-rolled size check would drift away from the other readers, and the bytes-based path is what makes non-UTF-8 names work.

The existence check becomes QFileInfo::exists(path). A directory or other non-regular path therefore no longer fails the early check. I'm relying on the reader to refuse it with its own message, and that probably needs confirming. AscDataLines already takes a string_view, so the std::string can be passed straight in. Tests should cover three cases: a file over the memory-image limit is refused and the log carries the reason, a GBK-named file imports, and a missing path still logs "File not found".